In the Videos tab, when a video block cannot be opened, the user gets an error box, but the tab keeps showing the facts of the previously opened video and leaves Play, Export and the other controls usable. The audio tab already clears everything in this case. The video tab should do the same: show "No video loaded", disable its controls, and refuse to export anything from the old video.

Today CtrlVideos::processEvent returns -1 straight away when CtrlBase::processEvent refuses an event. A failed load of the selected block is one such refusal, so the tab never reaches the part that checks itemHandle > 0 and updates the widgets. BW_SAVE, VW_EXPORT, VW_INFO, the play controls and the tag boxes stay as they were for the last good video. CtrlAudioTracks has the opposite behaviour: its comment says a refused event skips the tab's own actions but still refreshes the widgets. The two tabs have drifted apart. I could copy the audio fix into the video tab, but the two processEvent bodies are nearly line-for-line the same, and so are import, export and onListBox. Instead I will move that shared logic into a common CtrlMedia base, driven by a MediaTabConfig that holds each tab's widget ids, default tag and message texts. Each tab then keeps only enableOwnWidgets for its extra widgets. The video tab still enables its tag boxes only when the clip has sound. Both tabs lose their private kImportTitle and free importFilter, which become config fields and a member.

The test needs a known-good clip next to a junk block of type ZK7_VIDEO. It first opens the good clip and confirms its info text starts with "Container: avi". It then selects the junk block. The open should return -1 and raise exactly one "Loading resource" / "Video could not be loaded." error box. Afterwards the info should read "No video loaded", ids 108 and 1501–1504 and 1509 should all be disabled, and onExport should return -1 because no item is open.